The program has no icon of its own. Its main window and every document window fall back to a generic icon, which looks unfinished in the taskbar and window switcher. The program should carry one drawing, available at 16, 32, 48, 64, 128 and 256 pixels, opaque in the middle and transparent at the edges, and every window should use it. Also, opening a large photo currently keeps two full copies of its pixels: the loaded image and its composed view. That doubles memory and fill time. A plain photo should be shown from its own pixels.

Today `TLayeredImage` always keeps its own `composed_` bitmap. `SyncComposedSize` allocates it at the background's size in pf24bit, filled white, and marks all of it pending. A document loaded from one photo therefore holds its pixels twice, and the first `UpdatedComposition` copies all of them. On the shell side, `main` installs the menu look and the dialogs but sets no window icon, so `QApplication::windowIcon()` stays empty. The main form and the MDI document windows then show whatever default the platform gives.

For the composition, I don't want a copy-on-write scheme. The simpler rule is that when the only layer is a plain, visible, fully opaque 24-bit bitmap at 0,0 with no mask, transparency, shadow or transform, that bitmap is the composition. `UpdatedComposition` returns `Layers[0].Image` directly, and `composed_` is dropped. The awkward case is a dialog preview. While `SuspendComposition` is set, `ComposedBitmap()` has to hand out a separate copy so that the preview never writes into the background. That copy must be released once composition resumes. `InvalidateImageRect` and the view's size check then have to clip against the background or an `ImageRect()` rather than `composed_`, because `composed_` may now be empty. The save path can simply ask for `UpdatedComposition`. Any change that makes the background more than its pixels, such as opacity, visibility, mask, transparency, shadow or a second layer, must bring back a real composition. Deleting the second layer must return to the shared one.

For the icon, I want one installation call that runs at startup, right after the `QApplication` exists. Since this test's fixture probably does not go through `main`, the test installs the icon itself on `App()` before starting the editor. The main form and the document windows should then pick up the application icon.

In this test file I want two things pinned down. First, when documents are opened from the command line, each window's `UpdatedComposition` must equal the file as read by the real codec, with the same size and zero difference. That proves the shared-background shortcut shows the right pixels. Second, the icon must offer every listed size. Each size must draw with alpha 255 at the centre and 0 at the corner. The main form and the single document window must share the icon's `cacheKey`.